Every piece of failure handling reaches the failure value and the reporter through the object that owns all the calculators. So holding back messages during a search, or reporting a failure, drags in the whole calculator set. That couples low-level failure code to the calculator registry. Failure reporting should stand on its own: reachable, redirectable and usable without depending on the calculator owner, while behaving exactly as it does now.

Today Calculators holds a public failureValue initialised from kFailureValue, a FailureReporter pointer, reporter() and redirectReporter(). HeldMessages takes a Calculators& only to swap the reporter in and back out. ReportingCalculator::reportFailure and failureValue() go through owner_ for both. Neither actually needs the calculators, so the failure code includes calculators.h for no real reason. I want to pull the failure value, the reporter pointer and redirect into their own class, FailureContext, in its own header under the failure folder, and have Calculators derive from it. The alternative the code invites, keeping these members on Calculators and forward-declaring it, leaves the dependency in place. Deriving keeps current call sites like calculators.reporter() compiling, and the constructor just passes reporter to the base.

ReportingCalculator then takes the context as a second constructor argument next to the owner, and the Calculators constructor passes *this twice. NormalDistribution takes no arguments and is left alone. Every calculator subclass constructor has to forward the extra reference, which I still need to check. HeldMessages switches to FailureContext&, and the nesting and release order stay as they are. Tests should confirm that a held message is redirected and then restored, that nested holds still release into the outer hold, and that reportFailure still returns the context's failureValue and still shows the message once.